The pty-based test harness that starts programs on a pseudo-terminal cannot yet reproduce several conditions that real programs meet. A child can only get a terminal or a pipe as stdin/stdout, never a closed descriptor. It always inherits default signal dispositions, unlike a background job or one started under nohup. The emulated terminal always answers queries, so a terminal that never replies cannot be tested. Waiting for the child always drains its output, so a child blocked writing to a full terminal cannot be observed. Tests need all of these to cover shutdown and I/O edge cases.

Right now `PtyProcess::start` dups either the pipe end or the pty slave onto stdin and stdout in the child, with no third choice. It then resets the signal mask and SIGPIPE, and no other signal disposition. In `take`, every reply the screen emulator produces goes straight back through `type`, so the emulated terminal always answers queries. `wait_status` calls `pump` on every loop turn, which reads the terminal and pipes. That read is deliberate, so a chatty program cannot stall the wait. It also means a test can never leave the terminal full and watch the program block in write.

For closed streams I add a `Closed` value to the stream enum. In the child, a small lambda either closes the target fd or dups the pipe end or slave onto it. That keeps stdin and stdout symmetric and avoids repeating the conditional. Options is getting more fields, and existing call sites pass brace lists of the first four. So I give it a constructor that keeps those positional arguments; the new fields are set by name. Ignored signals are applied after the mask reset and the SIGPIPE default, using SIG_IGN. The order matters here: a caller who lists SIGPIPE should really get it ignored, not reset.

For the silent terminal I keep feeding the screen, so rendering stays correct. I still call `take_replies`, so replies do not pile up, but I only pass them to `type` when `silent_terminal_` is false. The kitty answer is separate and is controlled by its own flag.

For waiting without reading, I give `wait_status` a `Reading` parameter whose default is `Output`, so current callers keep their behaviour. With `Nothing`, the loop still calls waitpid each turn. Between turns it polls the child-signal descriptor for at most 10 ms, drains whatever signalfd records are there, and checks the deadline. That way nothing touches the master or the pipes, and a program blocked on a full terminal stays blocked. A test that wants to confirm the block is real, and not just slow output, needs to see it. `in_system_call` does this by reading the first number in /proc/pid/syscall and comparing it to `SYS_write` or another number. It returns false when the file cannot be read or parsed, for example after the process has exited or when the entry shows "running" instead of a number. It looks only at the main thread, which I should document.

Tests should pin down several things. A closed stdin or stdout really is absent in the child, which ties in with the host's new handling of closed standard streams. A silent terminal gives the host no device attributes reply, so the host's shutdown stops waiting for answers. A program told to ignore a signal survives it. And `Reading::Nothing` with a flooded terminal shows the child stuck in `SYS_write` until the test starts reading again.